The benchmark program no longer fits the engine's run interface. The engine now starts the encoder with a list of arguments instead of a single command-line text. The benchmark still builds one text per run. For the replay bench it does this by slicing a join line at " -o ", and for the real-encoder bench it uses the old conversion line. The benchmarks should hand the run the same argument lists that real jobs use, so their measurements reflect what the application actually starts.

Right now `runOnce` takes a `QString` command line and passes it, with the program and progress parameters, to `EncoderRun::start`. The replay bench builds that text in a roundabout way. It calls `JoinCommandLine` with the files repeated, an empty output and empty options, then keeps everything before " -o " with `section`. The real-encoder bench builds its line with `ConvertCommandLine(clip, target, FrameSize{640, 480})`. The run setup now carries `arguments` rather than `commandLine`, so this file has to follow.

I'll make `runOnce` take a `QStringList` and pass it straight into `run.start`. For the replay bench the arguments are just the file list: `/bin/cat` gets each copy of the capture as its own argument. That removes the join-then-cut trick, which only ever worked by stripping the quoted paths back out of a text.

For the real encoder I'll call `ConvertArguments` with a default `ProbeResult()`, the same way the engine test now builds its conversion setup. According to the header, a conversion without facts about the input only scales to the frame. The bench therefore keeps measuring the plain scaling conversion. The text overload of `ConvertCommandLine` still exists, but it returns a string, and a string can no longer be passed to the run.

The later code that passes `line` into the runs probably needs a look too, to be sure it ends up in the arguments field. The bench has no test of its own. The engine test already pins that the logged run equals the setup's arguments, which covers the same path.